When a keypad press is answered late, the answer can undo a scene edit the user made and saved in the meantime. For example, the user presses scene 3 on the keypad, the keypad's reply is delayed, and meanwhile the user edits scene 3 in the window and clicks Apply. When the old answer finally arrives, it carries scene 3 as it was before the Save and overwrites the saved edit in the window's model. The saved edit should stay. An answer should never replace a scene the user changed after the request was sent. Otherwise the window shows settings that are no longer on the keypad.

MSPComm already handles one part of late answers. Each reply records the count of scene choices at send time, and parseReply only takes the "current show" from a reply if no newer choice has happened since. The scene contents in the reply are not guarded the same way. parseReply tells MSPHandler to keep only the scenes from unsavedScenes(). Once the Apply is answered, scene 3 is no longer unsaved. A reply sent before that Save is then free to write the old scene 3 back into the model.

The fix belongs with the ordering data that already exists. trackSceneRequest bumps m_sceneRequestSerial for every preview, save or undo, and records per scene the last serial in m_lastSceneRequest. I'll stamp each reply with the serial at send time, in get, post and send. In send the stamp goes after trackSceneRequest, so a reply's own change counts as "before" it. On finish I'll work out the set of scenes whose last request is newer than that stamp and pass it to parseReply, which adds it to the kept scenes. This is better than an ad hoc "was saved recently" flag or a comparison of form data, because serials order events exactly. Both edge cases then come out right: a reply to a save of scene 3 doesn't protect scene 3 from itself, and a read sent after the save is still taken in full. The new parameter defaults to empty, so other callers of parseReply keep their behaviour. The doc comment in the header needs updating.

The test connects the keypad and plays a scene. It sets a 3000 ms delay fault and presses 3, then waits for the POST to /shows/3 and for scene index 2 to become active. It then clears the fault, edits scene 3, applies, and waits until the edit is no longer unsaved. After the old answer has had time to arrive, both the keypad's stored show 3 and the model's formData for index 2 must still hold the edit.